When one of the crash kit's folders, or a folder above them, is replaced by a symbolic link that points to itself, the program aborts at every launch. The kit's start throws "Too many levels of symbolic links" and the process dies with "terminate called". Inside the kit's own tree, such a loop should be cleared so the folders come back and crashes are still reported. At the kit's root or above, those paths belong to the user. There the kit should say it cannot create its folders, leave the link alone, and let the program run on without it.

The trouble is in the file manager's `createDirectoryAtPath`. It walks up from the wanted folder and collects the paths it thinks are missing. Only the `ENOTDIR` case is logged and refused on the way up. Every other failure of the look ends with the path being pushed as missing, and that includes `ELOOP` from a self-link. The later `mkdir` of that path then fails with `EEXIST`. The "made meanwhile" check calls `fs::is_directory` in its throwing form, and on a loop that call throws. Nothing catches it on the way out of the kit's start, so the program terminates with `SIGABRT`.

I want two fixes there. On the walk up, only `ENOENT` counts as missing. An `ELOOP` or `ENOTDIR` is also accepted when the path is the kit's own (the `own` flag, which I take to mean inside the kit's tree). In that case the walk goes on up to the folder that causes it, and there the existing handling lets a link make way. Any other failure is logged with its errno, and the function returns false. In the `mkdir` loop, the status check must not throw. I ask with an `error_code`, using `symlink_status` inside the root and `status` outside it, and I save errno before that look so the log reports the `mkdir` error.

I prefer this to catching the exception higher up in the kit's start. A catch there would hide the cause and still leave the kit without its folders inside its own tree. That is exactly where clearing the loop is both possible and the kit's job.

The edge cases are where the loop sits. It can be at v3 or at `active`, `processing` or `prepared`, all inside the tree. It can also be at the kit's root or at the folder holding it (`com.quellix.data`), which are the user's. For the user's paths, the log line may name the loop itself or a folder below it, whichever the kit looks at first. So the check should look for the "Unable to create directory '" prefix followed by the loop's path, and then confirm that the same line carries the "Too many levels of symbolic links" reason.

Besides the unit test in the file manager's suite, I add an end-to-end test that drives the real program. For each case it does the following:
- starts a test server that answers the child reports path with 202,
- runs a clean first launch so the layout exists,
- removes the folder and puts a self-link in its place,
- launches with a null write.

Whatever the case, that launch must not abort and must not print "terminate called". For the user's cases, the link must still be there and the message must be logged. For the kit's cases, the launch must die of `SIGSEGV`, and v3 and its three subfolders must be real directories again, checked without following links.

The kit's cases also need a follow-up launch with "none" and "--ask". It must send exactly one request, and the crashed thread's symbols in that request must include `writeThroughNull`. The folder left by the first launch may still be waiting beside the crashed one, but it holds no crash, so a single request is the right count. That pins the crash to being reported once, not lost and not duplicated.